The session document does too much itself: it owns the command history, the current command index and the timers directly. That makes it hard to follow and to test. Command handling should move behind its own object so the document gets smaller. Everything users see must keep working: history, timers, script actions and connecting.

The script bridge's runInBackground queues a job on CVOperationQueue::sharedBlocking(). The job captures the document's JavaScript processor, the action, its source, the parameters and m_document.commandIndex(), then calls processActionAsJavascript. Command state is moving out of MUDDocument into a separate command pipeline reached through commandPipeline(). After that move, the document no longer answers commandIndex() itself. So the bridge has to read the index from the pipeline and include the header for the pipeline. The value is still captured when the job is queued, not when it runs, so the script still sees the index from the moment the action was triggered.

Other callers have to follow the same pattern. The session window's history menu now reads historyCommands() from the pipeline. Tests that check history and historyIndex() need the same update. Timers are looked up with timer() instead of value(). In the same change, connect() is renamed to connectToServer(), probably so it no longer reads like a Qt connect. The existing history and timer tests should still pass unchanged apart from the new access paths. A script action should still receive the command index that was current when it was queued.